Closing a module while its worker is stuck in a slow name lookup or a long callback goes wrong. A callback can still fire after velxml_close or velxml_uninit has returned, and a new open can take a slot whose worker is still running. After close returns, no callback of that module should ever run. A slot should only be reused once its worker is really gone.

Today a worker reads its callbacks through callbacks_of, which copies them under the slot lock and then calls them with no lock held. So velxml_close can join, release the slot and return while a callback is still running or about to start. When thread_join times out, close only refuses with ThreadNotExit. The slot keeps state, and nothing stops a later open from reusing it once release_slot runs.

My plan is an RAII gate per slot, a recursive_mutex held for the whole time a callback runs. The gate copies the callbacks only while state is nonzero, so it hands back nulls after a close. I make it recursive because a callback may call back into the API. After a join times out, close takes the gate, waits for any callback in progress, and checks worker_running under the lock. If the worker is still running, close marks the slot abandoned and releases the thread handle. If the worker has already ended, close joins it. When a worker ends it clears worker_running, and if the slot is abandoned it calls release_slot itself. Every open path must check slot_free in place of state == 0. release_slot also clears worker_running. Tests should cover three cases: close while a callback blocks, no callback after close returns, and an abandoned slot is refused for open until its worker ends.